The thick-line tests have grown untidy. The same cases are spread over several tests: three loops in slightly different shapes, a hard-coded ASCII picture of one horizontal wedge pair, and a bare "more than 11 pixels" check at the 1.5 threshold. The picture and the magic number break on harmless drawing changes without saying which rule was broken. I want the same behaviour covered more compactly and named by rule. Thin links and style 1 are plain lines. Width 1.5 already draws wedges. Degenerate links draw nothing or stay in bounds.

Today the DrawThickLine tests run to six cases. One loops over styles 0, 1 and 3 at width 1.4 and checks them against DrawLine, then checks style 1 at width 5 on its own. One pins a horizontal width-2 link to an exact ASCII picture, then asserts that width 1.5 inks more than 11 pixels. Then come the diagonal-wedge and style-2 comparisons. After them, a zero-length test loops over styles, loops again over width/style pairs with structured bindings and compares a one-pixel picture, and runs a separate style-2 thin case and a NaN/infinity case. The last test covers huge widths and far points. Each rule is stated once, but the setup is repeated by hand, and the picture helper and std::pair exist only for these checks.

All of this reduces to two kinds of claim. Either the result equals a plain DrawLine between the same points, or nothing is drawn. That calls for two tables. The first holds end point, width and style for every case that must match DrawLine. It takes the 1.4-width styles 0, 1 and 3, style 1 at width 5, and the zero-length cases 2.0/style 1, 1.0/style 0 and 1.4/style 3 from (2,3) to (2,3). Comparing zero-length links with DrawLine, rather than with a drawn dot, keeps the "one pixel" rule in one place. This assumes DrawLine draws a single pixel for a zero-length link, which the old picture effectively checked. The second table holds the cases that must draw nothing: zero length in styles 0, 2 and 5, thin style 2, and NaN and infinity widths. Since those links run along the diagonal, one coordinate per end is enough, used for both x and y. The huge-width and far-point calls join the same test, because they are also about degenerate input, and their existing checks stay as they are.

The 1.5 threshold check stays, but it should not rely on a pixel count I worked out once. I draw the plain line between the same points and require strictly more ink. That states the actual rule, that 1.5 is no longer a plain line, and survives changes to rasterisation details.

I drop the horizontal wedge picture. The diagonal test already compares wedge output exactly against two FillTriangle calls, which pins the geometry more strictly than an eyeballed picture. For the same reason the extra at(7,7) assertion in that test adds nothing: the full pixel comparison already requires that pixel to match. The style-2 crossing test is unchanged. Once the picture goes, the pic helper and the utility include are unused here and can be removed, along with any using-declarations for them.

Several edge cases need care. Exactly 1.5 must land on the wedge side, so that case stays as a strict comparison. Style 2 with a zero-length thin link must still draw nothing, because it needs a direction even below the threshold. That case has to sit in the nothing table, not the plain-line one. NaN and infinity must both draw nothing. Failure messages should print width and style so a failing table row can be identified.

What the tests should pin down afterwards is the contract, not pixel art. Thin links and style 1 at any width are exactly DrawLine. A width of 1.5 inks more than DrawLine. Diagonal wedges match the unit-perpendicular triangles. Style 2 matches its two offset lines. Zero-length wedge or crossing links and non-finite widths leave the surface blank, and extreme inputs stay in bounds.